When a workbook is saved, each worksheet's XML is first built whole in memory, and only then handed to the zip writer to be deflated. A large sheet therefore keeps its entire XML in memory at once, and compression cannot start until generation is finished, so the two run one after the other. I want the zip writer to accept an entry's bytes in runs as they are produced, with compression running while the rest of the sheet is still being made. The resulting archive must be byte-for-byte identical to what whole-entry adding produces today.

Today TZipWriter::Add takes a whole part. Parts large enough are deflated in pieces side by side on the processors and joined into one stream, and DeflatePieces fills pieces_ with a plain TPiece of bytes and size. Otherwise the part goes into one stream. The package writer calls WriteWorksheet into a string and then Add. That means the whole sheet's XML sits in memory before any deflating starts. The piece cutting already makes the output independent of processor count, so a fed entry can give the same bytes as Add, provided I cut runs at the same piece boundaries.

I'll add Begin, Feed and End, plus an End(last) overload for the final run that can be read in place rather than copied. The open entry keeps its name, a pending_ buffer of bytes not yet a full piece, the count fed so far and a running CRC. Whenever a full piece accumulates it goes to a TPieces object. That object owns its helper threads and queue, copies or borrows the bytes, and has this thread deflate too when the queue grows long, so copied memory stays bounded. Add then reuses the same path through Whole, Pieces, PiecesEntry and WriteEntry, and the name checks move into Check. Edge cases need care. The byte and count limits must be enforced on fed bytes just as Add does. A small entry that never reaches the piece threshold must come out as one stream, exactly like Add. Empty runs should be allowed. On the caller side, TSheetContext gains a drain callback, and the package writer wires it to Feed and reports the zip error on failure. The constructor and destructor probably need to move below the class definition.

The test should feed every part in runs of several lengths: 64 KiB, kPiece-1, kPiece and 3·kPiece+5. It should alternate between ending with End(last) and ending with Feed followed by End, and it should assert that the archive equals the one built with Add.